Large per-call pixel planes, such as the mask and pixel planes of the reduced image used for filling, are allocated with plain new[]. They bypass the scratch allocator that scratch images already use. Bring these temporary planes under the same scratch allocation as the rest of the image-processing buffers.

Right now ReducedImage holds a unique_ptr to a uint8_t array sized by checkedArea for two planes. It hands out the first half as mask() and the second half as pixels(), and bad_alloc is thrown if the area check fails. That array comes from new[], not from ScratchAllocator. The same pattern shows up in the edge map, the shift, the outbound zeroing and the circle voting code. I'm adding a move-only ScratchArray that allocates uninitialised trivial elements through ScratchAllocator, and I'll use it in every one of those places.

ScratchArray has no operator[] or array-style reset, but it is movable. That means I could hold it directly as a member. Here I keep a unique_ptr around it, allocate it with make_unique, and access it with planes_->get(). The split at bytes / 2 and the bad_alloc path stay as they are. The planes are still uninitialised, as they were with new[].

The accumulator in the circle code used value-initialising new float[](), so it now needs an explicit zero fill. A test should check that flood fill results and circle votes come out unchanged.